When the debug/monitor window opens without a usable saved placement, it appears wherever it defaults to and can end up over the main window's menu bar and toolbar. It should open over the maps instead, inside the main window's child area, so those controls stay reachable.

Today frmDebug::Form_Load reads the four saved placement values and calls Move with them only if live::MonitorPlacementUsable accepts them against the screen size. Otherwise the form is left where the framework first places it, which can cover the main window's menu bar and toolbar. I want a fallback for that case: if the MDI main window exists and is visible, I place the monitor at live::MonitorFirstPosition, computed from the main window's ChildAreaLeft and ChildAreaTop, the form's own Width and Height, and the screen size. I move only the left and top so the form keeps its size. If there is no visible main window, I keep today's behaviour. I read the screen width and height once, because both the placement check and the new position use them.

This needs ChildAreaLeft and ChildAreaTop on MDIForm, in screen twips, below the menu bar and toolbar. A test should open a stub main window that has a menu and a top-aligned picture box, then show the monitor. It should check that the monitor's Left and Top are not above or left of the child area, and that the child area starts below the toolbar.